The Wavefront importer's sources and tests do not follow one formatting style. Function definitions, test bodies and member functions put their opening brace on its own line. Control statements and class definitions already keep the brace on the same line. Several lines are also long enough to wrap, among them test-case tables, message expectations and loops that build OBJ text. Bring these files in line with the project's formatting style: attached braces everywhere and lines kept within the column limit. Behaviour must not change. Consistent formatting keeps diffs small and lets a format check run clean.

Right now every free function, fixture method and `TEST_F` in this test file opens its body with a brace on a line of its own. The helpers are affected too: both `elementOf` overloads, `face`, and the fixture's `SetUp`, `import` and `group`. Elsewhere the code already uses attached braces, for example the `struct Case {` and `class WfBodyGeometry : public WfImportTest {` lines. So the file mixes two styles, and the odd one out is the function-definition brace. The same mix turns up in the builder source, with `BaWFTexPairIndex::keyOf`, `slotOf`, `find`, `grow`, `set`, the builder constructor, `addGeometry` and `materialGroup`. It also turns up in the OBJ-file and material-import tests.

The other problem is line length. A few statements run well past what the rest of the code keeps to. One is the "all at one position" row of the case table in `DuplicateAndDegenerateCorners`. Others are the `EXPECT_EQ` on the long duplicate-vertex warning, the `EXPECT_EQ` in `GeometryNamingAMissingSetGetsNothing`, and the two `for` loops in `ManyFacesFromAReadDocument` that append `f` lines. The `ASSERT_TRUE(readText(...))` in `SetUp` also packs a two-piece literal beside its first argument. The `list.addError` call in the builder constructor has the same length issue.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits drift, and the next formatter run would undo anything done differently. I could instead bend the configuration to accept braces on their own line for functions. But the surrounding code already uses attached braces for classes, structs and loops, so that would keep the inconsistency rather than remove it. The mechanical pass is the smaller and more honest change.

I need to check that nothing is altered beyond whitespace and line breaks. Adjacent string literals must stay adjacent, so the warning text is still one concatenated literal followed by `+ indices + "\n"`. The operator order and the expected message must not change. The broken-up case-table row must keep its five fields in the same order: the description, `{1, 5, 1, 5}`, `true`, an empty expected list, and the two messages. The two `for` loops in `ManyFacesFromAReadDocument` move their bodies to the next line without braces. Each body is still a single statement, so each loop's scope is unchanged. The `GeometryNamingAMissingSetGetsNothing` expectation and the builder's `addError` call must keep the exact same message text, and the two must still match each other, because the test compares against that string.

The sibling files need the same treatment so the format check passes across the importer. That covers the builder implementation, the OBJ-file tests with their `inChild`, `describeMessages` and `unsetLibraryVariables` helpers, and the material-import fixture. I should look over any other importer files the formatter touches, to confirm they too are whitespace-only.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check: they must compile and pass exactly as before. The formatter, run over these files afterwards, should report nothing left to change. In particular, `EXPECT_GT(msgs[0].size(), 1024u)` and the full duplicate-warning comparison must still hold, which confirms that no wrapping slipped into string contents.